The live check marks a machine graph with ghost edges, dimmed transitions and a ring on the first deadlock or stuck state. The every-capacity verdict has no mark on the graph. When the protocol is not shown safe for every capacity, or the machines are not basic so the verdict does not apply, the user cannot see which node is to blame. We want that node marked visibly on its machine, and clicking the mark should explain the verdict. For "not shown" that means the run to the node. For "not applicable" it means the reason. Redisplays and the live-check consistency comparison must agree with it.

Today machine_marks holds three kinds of mark: dead_edges, ghosts and one ringed node. set_live_marks fills them from a findings record, finding every object by its place in the machine file. draw_live_marks draws the ghosts and the ring with exclusive-or, so a second call erases them. live_marks_box gives the bounds to redraw, and ghost_at answers clicks. Nothing reads the report's every-capacity result. The live check probably doesn't ask the checker for it yet either, so the checker command gains --every-capacity.

I will add one more pointer, capacity_node, beside ringed. It is set only when every_capacity_checked is true, the verdict is not safe, and the witness names machine 1 or 2. The node is found by witness.node_place, like the other marks. It is drawn as a dashed square with a half side of 31 graph units, so it sits outside the ring's 26 and both can share a node. I can't reuse the ring for this. The ring is already the first deadlock or stuck state, and a click on it shows that path.

The square is drawn as four sides that share no pixel, so exclusive-or leaves every corner drawn. any() must count the new mark. live_marks_box must widen to cover the square, or redraws will leave fragments. The new capacity_mark_at hit test counts a click on the sides, and also inside the square when no ring shares the node, because the ring keeps clicks in its area. The click handler shows the witness path for not_shown and otherwise prints the reason. marks_differences compares the squared node by number for each machine. A test should pin down that the square appears only for a non-safe verdict on a node that exists, that it is absent when the check was not run, and that the checker's answer matches the displayed square.